When the tool finishes, whether in check mode or a normal run, the final "Tidewell Ereignisprotokollierung beendet" message is not reliably printed. Shutdown can also touch an event printer that has already been destroyed. Every entry point also has to remember to create and hook up its own printer. The printer should live exactly as long as the logging services, so that every message up to and including the shutdown line is printed.

Separately, in check mode, a failure while preparing the OPC cache entries should be reported like any other database-check failure instead of escaping uncaught.

Right now TServices exposes a public raw `Printer` pointer. Both `Check` and `Run` construct a local `TEventPrinter` after `services` and assign its address. Locals are destroyed in reverse order, so `printer` dies before `~TServices` runs. That destructor logs the shutdown message and then calls `Printer->Drain()` through a pointer to an object that no longer exists. `Check` calls `printer.Drain()` before returning, but that happens before the shutdown line is logged, so the line never gets drained properly. The root cause is that ownership of the printer sits outside the object that decides when logging ends.

I'll have TServices own the printer as a `std::unique_ptr<TEventPrinter>` member, created in the constructor after the logging level is set. The destructor will drain it and reset it right after logging the final message, while the event logger is still alive and before the level is restored and `FreeEventLogger` runs. Making it a private member removes the wiring from each entry point, so nobody can forget it or get the order wrong. Once the services object guarantees the drain, the explicit drain at the end of `Check` goes away. I still need to check the rest of `Run` for any separate drain that becomes redundant, and for any other code that reads `services.Printer`.

While in `Check`, I'll move the `CreateCacheEntries` call into `CheckDatabase` by passing the OPC bridge as a nullable pointer. Today that call sits outside the try block, so an exception from it escapes `Check` entirely. Inside the try it gets logged through `CurrentExceptionText()` like a validation failure. It should then probably count as a bridge error, going by the function's contract of returning false when the database cannot be reached. The `offline` and missing-database paths still skip both steps, and a null OPC bridge simply skips cache creation.

Tests should pin down three things. The shutdown message appears in the printed output for both the check and run paths. No drain happens on a destroyed printer, which a sanitizer run would catch. And an exception thrown by `CreateCacheEntries` yields `ceBridgeError` with a logged error instead of an unhandled exception.